The death test checking that GrowingArray ends the process like operator new when memory runs out repeats the same EXPECT_EXIT block twice, differing only in the requested count. The duplication makes the test harder to read and extend. I'd like the two cases to share one body, each still covered and with their intent documented.

Today NoMemoryEndsTheRunAsNewDoes has two nearly identical EXPECT_EXIT blocks. Each installs a new handler that calls _exit(255), builds a GrowingArray<std::uint64_t>, and appends one value with a volatile count. The first uses SIZE_MAX / 16, a size no machine has, and the second uses SIZE_MAX / 2, more than any block holds. Both expect ExitedWithCode(255). Only the count differs, and the reason for each count sits in a trailing comment on that line, which disappears if I simply merge the blocks.

I'll loop over the two sizes with a range-for over an initializer list and keep a single EXPECT_EXIT in the loop body. One comment above the loop will explain both values: the first is a block realloc refuses, the second a count beyond any block. The count stays volatile, now copied from the loop variable, so the compiler still can't fold the impossible size. The AddressSanitizer skip and the exit-code check stay as they are. Behaviour doesn't change. Both sizes must still reach the new handler and exit with code 255, and a failure still reports through the same EXPECT_EXIT.